Reading the parameter section of a large EDS file is slower than it should be. Every ParamN entry is first joined from its lines and cleaned, and then the joined text is scanned a second time to split it into its 21 fields. Parameter entries make up most of such files, so that second pass adds up. I want each parameter's fields found once, while the entry is read. The parameters that come out must be exactly the same as today, for any mix of quotes, comments, odd line ends, stray bytes and very long fields.

Today ReadParamSectionLine calls JoinEntry to build the entry and ParamFromEntry to fill the parameter. ParamFromEntry takes the joined string_view and runs EntryFieldViews over it, which scans for commas, semicolons and quotes from the start again. The line cleaning in JoinEntry already walks every character and knows where each field stop falls outside quotes, so the split repeats that work. I plan to have JoinEntry take an optional pointer to a record of field ends and fill it while cleaning. A cursor, CEntryFieldCursor, then hands out the fields from those ends, and EntryFieldViews accepts such a cursor as well as plain text.

Another option is to give JoinEntry a callback for each field. A pointer that may be null keeps the other entries as they are: [EnumPar] and the rest can pass nullptr and be split later. ParamSectionTarget keeps one Ends record that is reused for each ParamN, so no per-entry allocation is needed. ParamFromEntry changes to take a cursor, and a string_view overload that builds a cursor from the text stays for callers that only have the joined text. While I am in this path, ParseNumber can check and convert its digits in one pass. AppendParam can also skip the binary search and the insert when the number is larger than the last one, which is the usual case.

The hard part is keeping the noted ends equal to what a fresh split of the joined text would give. Cases I have to get right: a ";" inside quotes or inside a "$" comment, a quote left open that runs to the end of its line, "=" inside a value, text after the final ";", a lone "\r" or a NUL byte kept in the text, and a field of several thousand characters. The cleaning loop gets a class table for its characters, so it can record field stops as it keeps characters.

The test should join each such entry with ends recorded. It checks the joined text and the line the source stops on, and then checks that the fields from the cursor equal EntryFields of the joined line. It also checks that EntryFieldViews<3> gives the same result from the cursor as from the text.